The same "write the whole buffer, retry on EINTR" loop is copied into several files, sometimes as a private helper returning bool and sometimes inline. The copies should be replaced by one shared helper that reports the actual error code, so every caller behaves identically.

In this file, alles_schreiben loops over ::write, retries on EINTR, and returns false on any other error. Its only caller here is schreiben, which opens the path with the given mode, discards the result, and closes the fd. Other files have near-identical copies, some inline. Where callers need the cause, they read errno after a bool false return. That works only if nothing in between touches errno. A helper that returns the error number directly (0 on success) is clearer, and callers can use it as `if (int e = ...)`.

I'll put one ganz_schreiben(fd, data, size) in grund/schreiben.hpp and delete the local copy. Since schreiben still casts the result to void, its behaviour stays the same. The other files need the same swap: the copier, the trash info writer, inhalt_uebertragen, daneben_schreiben and schreiben_in. A test should check short writes, EINTR retry, a 0 return on success, and that the errno value comes back unchanged on failure.